PreferEarlierPeak only smooths the stretch of the ratio record that lies just before the current peak. Even so, every call allocates and zero-fills a scratch buffer as long as the whole record. On long records this cost grows with record length rather than with the search span, and it is wasted work. The valley and peak lookups should also never read outside that scratch storage, even near the edges of the span. Memory and work should scale with the searched window only, and the chosen peak (k1) must be exactly what it is today.

Today PreferEarlierPeak returns early when period / 2 is below 5. Otherwise it builds `s` as a vector the size of `ratio`, all zeros. It fills it with a five-point moving average, clipped to [ks, ke], only for k from max(ks, k1 - period - 3) to min(ke, k1 + 1). The valley search walks j down from k1 - 2 to max(ks + 2, k1 - period / 2) and reads s at j - 1, j, j + 1 and j + 2, skipping any j where j + 2 exceeds ke. The peak search walks down from valley - 1 and reads the same neighbours. Anything outside the smoothed range reads as zero. The size of `s` has nothing to do with how much of it is used, so the allocation and zero-fill scale with the record.

I plan to keep only the smoothed span plus a little padding. I compute `from` and `to` once and allocate a buffer of max(0, to - from + 1) + 4 doubles. I access it through a small lambda, s(k), which maps k to k - from + 2 and clamps that into the buffer. Two zero cells sit on each side of the real data, and the clamp sends every out-of-span index to one of those end cells. So any read outside [from, to] still yields zero, just as the old zero-initialised vector did, and no index can run past the buffer. The lambda returns a reference so the fill loop can assign through it. Writes only happen for k in [from, to], so the padding stays zero. A plain offset into a smaller vector would be simpler, but it leaves the neighbour reads at the span edges unguarded. The clamp handles them without extra conditions in the search loops.

Edge cases: when to < from the buffer is just four zeros and every read is zero, which matches the old behaviour for an empty span. A k1 close to ks makes `from` clamp to ks, and reads at ks - 1 land on padding. The peak-search lower bound is computed from the valley, and I should check that its reads stay covered, though the clamp protects them anyway. The rMax threshold ladder and the final assignment to k1 remain as they are.

A test should check that k1 and rMax come out identical to today's results over a spread of inputs. That spread should include small periods that hit the early return, a k1 near ks and near ke, and a long record where the peak sits far from the start. A run under a bounds-checking build would confirm that no access leaves the buffer.